The test sources do not share one layout. Namespace openings put the brace on the same line. Access specifiers such as `protected:` sit flush with the class keyword. Some lines run far past a reasonable width, such as long `EXPECT_EQ` calls, ring-building expressions and initializer lists. Trailing comments are aligned by hand, and inconsistently. I want every test file brought to the project's single formatting style so that diffs stay small and reviewers stop commenting on layout. The tests must not change in meaning: same assertions, same data, same names.

Today the map and window test files open their anonymous namespaces with `namespace {` on one line. Classes like `Images`, `Travaux`, `Fenetre`, `MimeInstalle`, `Explorer`, `GlisseEtZoom` and `Dialogues` write `protected:` at column zero. Several statements are single very long lines. Examples are the `cx`/`cy`/`rayon` declaration in `anneaux`, the `rr` expression in `frontiere`, the `anneaux` vector in `WhatABandLeavesOutChangesNoPixel`, and the `sousTitre` comparisons. Elsewhere the files already wrap by hand, so the style is neither one thing nor the other. That mix is the real problem. Any automatic formatter run over a file touches dozens of unrelated lines, and hand edits drift further apart.

The fix is to apply one rule set mechanically across all the test sources at once. Hand-tidying only the worst lines would leave the next formatter run to do it anyway. Judging from the wrap points I am aiming for, the rules are: break before a namespace's opening brace, indent access specifiers by two, and keep lines within roughly 100 columns. Short function bodies collapse onto one line when they fit, as `polygone()` does in the mime test. I make it one sweep across every test file together, the map test here and the window, mime, explorer and dialogue tests alongside it. A file left behind would just show up as noise in the next unrelated change.

Nothing semantic may move, so I read the output with that in mind rather than trusting the tool blindly. Breaking `const double cx = ..., cy = ..., rayon = ...;` across lines keeps all three in one declaration. The three-record initializer for `anneaux` splits one record per line but keeps its braces nested the same way. The `for (const QPen &trait : {...})` range stays a braced list. Wrapping `EXPECT_EQ` or `GTEST_SKIP() << "..."` only moves whitespace. Test names, fixture names and string literals must stay byte-identical. That matters most for the non-ASCII ones like "Boîte de remerciements logiciels" and "Nouvelle étiquette :".

There are a few edge cases. Trailing comments get realigned. In `SetUp` the comment after `setFils(4)` is padded to line up with the one after `setLectureComplete(0)`. In the `QStringList` of the samples test, the bretagne/rivieres/archipel comments lose the extra spaces someone added by hand. That is acceptable because the comments say the same thing. Lambdas inside `connect` and `qInstallMessageHandler` get reflowed, and the short `legende << item` body ends up on one line. In the `verifie({...})` calls the formatter breaks after the second string rather than the third. That reads a little oddly, but I would rather accept the tool's choice than fight it with per-line exceptions.

Beyond the test files, the style rules themselves probably need to live in the repository. Then contributors and any editor integration produce the same output, and a later check can enforce it. Whether a format check belongs in the build or CI still needs a look. The aim here is only to settle the existing sources.

As for verification, no test should change behaviour, so the whole suite should pass exactly as before with the same test names. A useful thing to pin down is idempotence. Running the formatter again over the reformatted files should produce no further changes. If it does, the settings and the files disagree and the sweep is incomplete.